The recognition server has no health endpoint and cannot be taken down gently behind a load balancer. A SIGTERM, such as systemd sends when a replica restarts, ends it at once, and the uploads being handled are lost. A health address is wanted at /health. It should answer 200 while the server serves and 503 while the catalogue is being prepared or the server is draining. Its body should state that condition, how many catalogues have been served and how many stamps there are. On SIGTERM the server should report itself unhealthy for a configurable time while still answering uploads, then stop taking connections, and exit only once the open ones are answered.

Today the server tracks `m_ready` and a `m_preparingState` text, and it reports status through `statusHeaders()` on its answers. A load balancer has no cheap address it can poll, though. Shutdown is blunt: the signal notifier in main just quits the app. I give the server a few small pieces of state. `m_draining` turns health into 503 without touching the upload path. `m_generation` starts at 0 and goes up each time `setCatalogue` completes, so a first catalogue being prepared reads 0 and each change after it counts one more. Health builds a compact JSON object of state, generation, stamp count and pending recognitions. It accepts GET and HEAD, refuses other methods with 405, and goes unlogged because balancers poll it often.

Draining is kept separate from stopping listening on purpose. If the listener closed at once, the balancer would see refused connections before it has noticed the 503, and in-flight routing would fail. So the server first answers 503 for the configured seconds while serving normally. Only then does it close the listener through a new HttpServer `stopListening` wrapper around the QTcpServer close. Completion is checked with an `isIdle()` that needs both `m_recognitionsPending` to be zero and the HttpServer's open connection count to be zero. Counting pending recognitions matters, because a worker might still be finishing after a socket has gone away.

In main, the signal byte now carries the signal number. That lets SIGTERM start draining, while SIGINT, or a second signal, quits at once. A `--drain-seconds` option sets the delay; it defaults to 0 and is bounded at 3600. The tests should pin several things: health reads 200 with "ready" while serving, then 503 with "draining" after SIGTERM while an upload started during that time is still answered. After the delay, new connections are refused, and the process exits cleanly once it is idle.